The shared test control header carries more than the tests now need. It still records whether the resource manager reported file creation during a read, and it pulls in headers only that check used. The test suites are being trimmed and consolidated, so this helper should shrink to match. It should keep counting reads, completions and child widgets, and keep counting test controls in a widget tree, with less code.

Today the test control's serializeJson calls the base implementation, then on a read bumps `reads` and stores `VYRQResourceManager::getInstance()->isCreatedByFile()` in `createdByFileDuringRead`. As the suites are consolidated, that flag probably has no readers left, so I want to confirm that with a search. Once it goes, the resource manager include goes too. The `<QWidget>` include looks redundant because `VYRQControl.h` already has to supply QWidget for the `VYRQControl<TestControl, QWidget, ...>` base, but I'll confirm the header still compiles alone. After that, serializeJson only has to count reads. I bump `reads` before forwarding and return the base result directly. The count is then taken even when the base read fails, which is fine for a counter that tracks how often the loader asked.

countTestControls loses its null guard, and the child loop becomes a single expression. The one behavioural edge is that a null root is no longer tolerated. Every caller has to pass a real widget, which the test code should already do, but I need to check each call site. There is nothing new to test. The existing loader tests that read `reads`, `completions` and `childWidgetsAtComplete`, and that count controls, should pass unchanged and are the check that the simplification kept the behaviour.